The test helpers that build enciphered ZIP images only understand the standard 22-byte end record and only produce "PL" headers. Our reader also has to accept the engine's own forms: the 46-byte end record with the "P[" signature, its enciphered "P\" counterpart, and local and central headers marked "PN" instead of "PL". None of these can be produced in tests today, so listing such archives, with the right seed or another one, goes untested. The helpers should turn plain images into each of these forms. Existing tests must keep working unchanged.

Right now `ZipEntries` finds the end record by stepping back from `z.size() - 22` until it reads the standard signature 0x06054B50. It then takes the entry count as a 16-bit value at offset 10 and the central directory offset at offset 16. `EncipherZipHeaders` repeats the same backward search. It rewrites every local and central header's second signature byte to 'L' and enciphers everything after the signature plus the name. If `encipherEnd` is set, it does the same to a fixed 22 bytes of the end record. An image whose end record is the engine's 0x06055B50 one would never match that search, and there is no way to ask for "PN" headers.

I'll pull the backward search into one helper, `FindZipEnd`, so both functions locate the end record the same way. It accepts either signature, but takes the engine's only when 46 bytes fit from that position to the end of the image. It reports which kind it found. Having one helper also keeps the two search loops from drifting apart. For the engine record, `ZipEntries` reads the count as 32 bits at offset 20 and the central directory offset at offset 36. The standard path keeps its 16-bit count at offset 10 and its offset at 16.

For the headers I'll add a trailing `variant` parameter that defaults to 'L', so current callers behave exactly as before. The `encipher` lambda takes the second signature byte explicitly, because the end record does not follow the header variant. A standard end record still becomes "PL" even when the headers are "PN". The engine's record becomes "P\" and is enciphered over 46 bytes instead of 22. Deriving the end record's letter from `variant` would be tempting, but it would tie two independent choices together and rule out the mixed cases I want to test.

The test images have to come with either end form. The test now asks the builder for `ZipBuilder::EndForm` with `Standard` and `Engine64` through `.End(...)`. That probably has to be added to `ZipBuilder`, and its engine record must put the count and directory offset where `ZipEntries` now reads them. The listing test then asserts that `bytes[1]` equals the requested variant, rather than always 'L'.

The cases should cover the new forms with the default seed and with a different one. With the default seed that means "PN" headers over a plain standard end record, and an enciphered engine end record with "PL" headers. With another seed, an enciphered engine end record combined with "PN" headers must list as damaged. The existing standard cases stay, so the default path is still pinned down. Together these cover header variant, end form and seed independently, which is what the reader has to get right.